The caret-tick benchmark is meant to show that a blinking caret costs the same on a huge image as on a small one, because the tick only repaints the view. The comparison is skewed, though. The 1280 x 800 view is wider than the 1024 x 1024 picture, so the small case repaints fewer pixels than the 8192 case. The pair then measures picture size as well as the tick. Both runs should repaint the same amount of view, and the throughput figure reported for the pair should match that view's size.

Right now CaretTick builds its window through TypingWindow, which calls ToolWindow with only the photo and the text tool button, so it gets the default view of 1280 x 800 from the file header. TimeSteps is called without a view either. The pair "EditorCaretTick8192vs1024" is registered against viewBytes, presumably the byte count of that default view, with a ratio limit of 1.5.

The trouble is the 1024 side. A 1024-wide picture cannot fill a 1280-wide view, so each tick on it repaints a narrower area than the same tick on the 8192 picture, which fills the view completely. The ratio then depends on how much of the view each picture covers, not only on any real dependence on image size. I want a view narrow enough that both pictures cover it. 1000 wide with the usual kViewHeight height works: 1024 exceeds both 1000 and, probably, the 800 height, so both repaints draw the same pixels. I could have shrunk only the width while keeping the default for the other benchmarks. The typed-character and palette-strip cases stay on the default view and keep using imageBytes and viewBytes respectively.

So TypingWindow takes an optional view, defaulting to the current one, and passes it to ToolWindow. CaretTick builds a 1000 by kViewHeight view and hands it both to TypingWindow and to TimeSteps. ToolWindow and TimeSteps probably need to accept that extra argument, with a default so their other callers keep working. That still needs a look in the shared bench helpers. The registration's byte figure becomes 1000 × kViewHeight × 4, matching the smaller view at four bytes a pixel. The header comment should state the 1000 x 800 view, and a short note on CaretTick should explain why.

What should be pinned down is that both sides of the pair repaint an identical, fully covered view. With that, the 1.5 ratio measures only whether the tick's cost grows with the image.